Right now a player can be added, chosen, renamed and let go from a lane's context menu, but there is no way to see how that player has been doing over time. The game log already records every game with its hit rate and grips. I want a "Progress…" entry in the lane menu that charts the chosen player's games. It must count every game the player played under an earlier name, and it must leave out other players who shared the lane. With no games yet, it should say that plainly and not draw an empty chart.

The lane menu's player entries are built in AddPlayerEntries, which now offers only "Player…", and that opens a TPlayerDialog for the lane under the cursor. The log already stores per-game records. Each record has a start time, song, lane number, input, seconds, percent, grips and the name the player had when that game was played. Renaming the chosen player through RenamePlayer changes the current name, so old records still carry older names. A view keyed only on the current name, or only on the lane, would be wrong in both directions. It would lose the earlier games and pull in a second person who played on the same lane.

I'll add a progress window and a ShowProgress(window, lane) entry point. The menu adds "Progress…" next to "Player…" with the same ready condition and calls it with LaneAt(at). I'm choosing a separate non-modal window over extending the player dialog because a chart is something you keep open while playing. ShowProgress should return the existing window for a lane when called again, not stack up copies. The window also has to refresh its title and data on that second call, because a rename in between should show up. The title reads "Progress of <name>". The window has two states. One is a "nothing yet" label, and the other is a QChartView shown only when there are games to plot.

Matching games to the player is the delicate part. I'll probably select records by the player's full set of names, current and former, rather than by lane. The test pins this down with names that change over time, so matching by current name alone would have to be rejected. The chart carries series for hit rate and grips, named "<name>: hit rate" and so on, and a title that starts with "Training progress: <name>, all songs," followed by the date range.

The test starts with a harness where Ann is chosen on lane 0, and it checks that the empty state shows and the chart stays hidden. It then appends twelve daily records starting 1 Mar 2025. Every fourth one belongs to Bob on lane 2, the others among the first six are named Ann and the rest Anna. After renaming to Anna, ShowProgress must return the same window, and the title must now read "Progress of Anna". The chart must be visible with exactly two series, which shows that Bob's games are excluded. The first series is "Anna: hit rate", and the chart title begins "Training progress: Anna, all songs, 1 Mar 2025 to ". That date proves Ann's early games were included.

The existing menu test should also assert that "Progress…" appears in the built menu. For eyeballing the rendering, I'll let a GRIP_KEEP_PROGRESS environment variable make the test pump events briefly and save a grab of the window to that path. This needs QtCharts linked into the test target, which still needs a look in the build files.